The unit state record that the game's network world applies to battle units now carries extra fields. The test that moves, targets and overwrites units builds one of these records and should set every field explicitly, so it compiles cleanly and still checks the same behaviour.

The test fills the unit state with designated initialisers: position, destination, velocity, heading, order, hitPoints and targets. The record has probably gained a spin axis, a turn rate and an arrived marker. Leaving them out would likely trigger missing-field-initialiser warnings, which may be treated as errors. It would also make the test silently depend on defaults. So I spell them out. Designated initialisers must follow declaration order, so spinAxis and turnRate go between velocity and heading, and arrived goes after targets. I still need to check that order against the struct.

I give them neutral values: an empty spin axis, a turn rate of 0.0f and arrived set to 0. That way ApplyUnitState receives the same move, target and overwrite data as before. The test's checks on the idle animation, the captured heading and the applied state then keep their meaning. I don't test the new fields here; their behaviour belongs in a test of its own.